When a session step fails because the emulated program exceeds the memory budget, the host prints only the step's error. The budget is also not enforced in the emulator itself. Over-budget programs should be caught during emulation, and the message should tell users how to raise the limit.

Today `run` builds `EmulatorOptions` with only the memory setting. The `budget` object never reaches the emulator, so allocations made inside emulation are probably not counted against it. When `runner.run(step)` returns `StepResult::failed`, the host flushes output, prints the session name, the step line and `runner.error()`, and sets `exitUsage`. A user who hits the limit sees a terse error with no advice on what to do next.

I'll pass `&budget` through the emulator options so the emulator can charge against the same budget the host already owns. On failure I'll append `maxMemoryHint()` when the error text contains "memory budget". Matching on the message text is fragile compared with a dedicated error kind, but it keeps the runner's interface unchanged. It does mean the emulator's budget error has to keep that phrase, and I still need to check that it does. `budget` must outlive the emulator, which holds a pointer to it. A test should run a session that overflows the budget and check that the message includes the hint. It should also check that unrelated failures print no hint and that both cases exit with the usage code.